Each time a message is processed, local delivery opens the recipient's domain and user account from the store again. When there are several recipients in the same domain, or the same account appears more than once, this repeats store reads. Each domain and account should be read only once per message.

Right now DeliverLocal calls CDomain::Open(store_, domain_name) for a recipient and then, once the domain is found and the send-outside check passes, CUser::Open(store_, address). The result is held in a local owning pointer and thrown away at the end of the call. With a message to several users of one domain, the domain gets read again for each of them, and any other step in CSmtpHelper that needs the same objects probably opens them again too. I plan to keep per-message maps on the helper, domains_ and accounts_, keyed by the lower-case name and the lower-case address, each owning a unique_ptr. Lookups go through Domain() and Account(), which return raw pointers or null. Lower-casing the key fits the case-insensitive comparison already used for auth_domain_.

There are a few edge cases. A miss should probably be cached as null so a missing domain is not queried twice. Domain() takes either a name or an address, so it has to pull out the domain part itself. The raw pointers must not outlive the helper. The maps should be cleared between messages, if the helper is ever reused. I still need to check the other callers of CDomain::Open and CUser::Open in this class. A test should show that delivering to two users in one domain opens the domain once, and that a mixed-case duplicate recipient hits the cache.